When a process never records any usage, the usage reporter's exit upload is the first thing to touch the module. By then the logger registry may already be torn down, so records left queued by earlier processes may never get sent. The exit upload should still work in that case. It should send what earlier processes left behind, and it should make no request when the queue is empty.

Right now `state()` builds its State lazily on first use. It fetches the logger with `core::log::get("quorix.skills.marketplace.tally_sender")`. Usually `get_reporter()` or `record()` triggers that earlier, while the registry is alive. But if a process records nothing, `exit_hook` is the first caller, and it runs during process teardown. At that point the logger registry may already be destroyed, so the lookup can misbehave. A queue file left by earlier processes then goes unsent.

My fix is to set a process-wide atomic flag at the top of `exit_hook`. When the flag is set, `state()` builds a plain `spdlog::logger` with the same name and no sinks, and skips the registry entirely. Eagerly creating State at startup would also avoid this, but it would force file-path setup on every process that never uses the module. Once State exists the flag has no effect, so the normal path keeps its registry logger.

The test child now calls `get_reporter()` inside the loop, so a count of 0 never touches the module before exit. The test should check two things. With a pre-seeded queue and count 0, exactly one batch is uploaded and it carries the left-over identifier. With an empty queue, no further request is made.